Loading a stored payload currently reads the whole JSON twice: once for the workbook snapshot, and again just to get its recovery envelope (capture_format and recovery_source). Large payloads should be read only once, and the envelope verdict and errors must stay exactly as they are today.

Right now deserialize_workbook_snapshot reads the top level through read_record, which skips every member other than "sheets" and "metadata". Then read_stored_envelope parses the same payload from the start to pull out its two envelope members. For big snapshots that second pass is pure waste. My plan is to let the snapshot reader report what it skips to an optional observer: each skipped member's key and the raw text of its value, plus a signal when the top level is an array. A header-side class in the envelope module collects the two members as views into the payload. The payload outlives them, but the key view does not outlast the reader's next call, so the reader has to copy it first.

The shortcut has to be conservative. It only applies when the snapshot reads without fault, which means the whole text is valid JSON. If either member appears more than once, if the array form is used, or if a member's value fails to parse as its type, the collector returns nothing. In those cases the caller falls back to read_stored_envelope so it gets the same answer as before. Tests should cover duplicate keys, the array form, a malformed recovery_source, a capture_format newer than the current one, and missing members. Each case should give the same snapshot and digest result as the two-pass path.